The web build cannot show a circuit's automaton. The desktop build has this view, but in the browser the action does nothing useful. The page needs a way to show the automaton's table, or the reason no automaton can be built, so web users get the same analysis.

WebShell already overrides showCircuitFunctions. It builds a text of the variables and each function's minimal forms and shows it in a message box titled "Функции схемы". The page has no dedicated window for these views. The Shell interface now has an automaton view that WebShell has to override, and the simplest route matches the functions case: a text message box rather than a new page widget. I call analysis::circuitAutomaton on core_->circuit() with default options ({}) and an error string. It returns an optional. When it has a value, analysis::automatonText formats the table. When it is empty, the error string goes in the box in its place, so a failed build still tells the user why.

For this I include analysis/AutomatonReport.h and declare the override in the header, with a comment that a message box holds the table as text. The dialog title is "Автомат схемы" with an Ok button. A test should check two things. A circuit that yields an automaton should put automatonText's output in the box. A circuit that fails should show exactly the error message returned.